Anyone who calls the routine that reads a local header must also remember to record where that header starts before asking where the entry's data begins. The extraction walk and the header tests each do this by hand, and a caller that forgets gets a wrong data offset. Reading a header should record its start position itself, and that position should be the header proper, after any spanning markers that were stepped over. The header tests should also check ZIP signatures against the same shared definitions that the archive code and the test archive builder use.

Today `ReadLocalHeader` reads the 30-byte record into `LocalHeader` and steps over spanning markers. It leaves `ArchivePosition` at the header it accepts, but it does not touch `HeaderStart`. `EntryDataStart` computes the data offset from `HeaderStart`, and the header comment says `HeaderStart` must already be set. So `HandleEntry` assigns `HeaderStart = ArchivePosition` right after the read. The test's `Walk` helper and the extra-field test repeat that assignment. The duty is split between a reader and every caller, and each new caller is another chance to forget it.

I want `ReadLocalHeader` to set `HeaderStart` itself. A shared helper that every caller invokes after reading would keep the split in place. A one-line "remember to set it" comment is what already failed. The recording has to happen after the marker skipping, not on entry, because the start must be the position of the accepted header. When two spanning markers come first, that position is `StubSize + 8`, not the first marker's offset. Once the reader owns it, `HandleEntry` and both test call sites drop their assignments. The header comment changes to say the read records the position, and the "must be set" caveat on `EntryDataStart` goes away.

The tests should pin this down directly. In the spanning-marker case, `HeaderStart` should equal `StubSize + 8`, with a message saying it is not recorded at the first marker. In the extra-field case, `EntryDataStart()` should still give `StubSize + 30 + 5 + 28` without any manual assignment. The three-entry walk should still return the same names, end at the central-directory signature, and leave `EntryRemaining` at zero. I also need to check any other callers of `ReadLocalHeader` for a leftover assignment, which would now be harmless but redundant.

The test archive builder is moving to the shared test-support location and now builds its signatures from the shared format definitions, so this file's include follows it. The literal signature values here for the central header and the spanning marker should use those same definitions. Then the tests cannot drift from what the builder writes or what the reader expects.